The probe's time limit is fixed at ProbeLimit, so a test of a probe that hangs has to wait the whole limit out. Tests need to be able to shorten how long the probe's statement is waited for, and production behaviour must stay exactly as it is.

Today, Database::deadline returns the constant ProbeLimit for DatabaseCall::Probe, and probeOnce passes that same constant to runStep for the probe statement. Because the constant is used in both places, nothing can change how long a stalled probe is waited for. The test helpers are gaining a StatementHold, which keeps a statement unanswered until it is released or aborted, and they also record deadline and answering states. Tests of a stalled probe would have to sit through the full limit unless it can be shortened.

I'm adding a member, probeLimit_, initialised to ProbeLimit, with a setter setProbeLimit alongside setRetryPause. This follows the pattern retryPause_ already uses. Both places have to read the member, not just one: otherwise the deadline reported through deadline() and the timeout actually armed in runStep would disagree. StartUpLimit and ReconnectLimit stay constants. A test should set a short probe limit, hold the probe statement, and check that a "deadline probe" state and "not answering" appear, and that the connection's abort() is counted.